SetupComm handling is duplicated between the real tty-backed comm port and the simulated one. Each keeps its own copy of the queue-size constants and the same validation. They can drift apart, and the simulator is meant to behave exactly like the real port. One shared definition of these rules is wanted.

Today CommPort::SetQueueSizes rejects either queue size above kLargestQueue (16 MiB) with ERROR_INVALID_PARAMETER. When inQueueSize is nonzero it stores it in inputLimit_, and it ignores the output size because writes are queued whole. SimulatedCommPort::SetQueueSizes repeats this code line for line, without the comment. Both files also declare their own kDefaultInputQueue and kLargestQueue in anonymous namespaces. Any change to the limits or the zero-keeps-current rule has to be made twice, and the simulator could quietly stop matching.

I'll move both constants and a small inline SetInputLimit helper into the common comm-device header that both ports include. The helper takes the two sizes and a reference to the input limit, and both SetQueueSizes bodies just call it inside WhileOpen. A shared free function suits this better than a base-class method, because inputLimit_ lives in each derived class. The header then needs cstddef and winapi_errors.h. kDefaultInputQueue is probably still used elsewhere in both files, so the header copy must cover those uses. Tests should pin the boundary: exactly kLargestQueue succeeds, one more fails for either queue, and zero leaves the limit unchanged, on both ports.